The helper that renames an in-use file into the uninstaller's folder on its volume is declared in the general removal header, next to the plain delete and remove-folder primitives. It should live with the rest of the aside-folder handling, keeping the removal header about removal alone.

The removal header currently declares `RegisterServer`, `DeleteFileEntry`, `MoveAside` and `RemoveFolderEntry`. `MoveAside` is different from the others. It runs after a failed delete and looks at `delete_error`. A sharing violation or a mapped image makes it rename the file into the uninstaller's folder on that volume, under a name of this run. It returns the new path, or empty when the file stays. That means it owns per-volume folder placement and run-specific naming, which is a separate concern from deleting an entry. So I'm moving its declaration, with its comment, into its own aside-folder header. I'm not leaving a forwarding declaration here.

The source file that already pulls in the removal header and calls `MoveAside` now needs the new aside-folder include. Any other caller probably does too, and I still need to check for them. Behaviour must not change. Tests should still pin down three things. A sharing-violation or mapped-image failure yields a rename and a non-empty path. Other errors return empty and leave the file in place. `DeleteFileEntry` still reports `ERROR_DIRECTORY` for a folder.